The passMonitorCycles step in the acquire-trigger test counts monitor updates unsafely. The monitor link emits from its own thread, and the counter there is touched by that thread while the test thread reads and destroys it. The step should count the updates without a cross-thread race, so it stays reliable under thread checking.

Right now passMonitorCycles builds a QSignalSpy on m_monitor's monitorUpdated and waits for two emissions with waitForCount. QSignalSpy connects directly. Because the monitor link emits in its own thread, the spy's list is appended to from that thread while this thread polls it and then destroys it at the end of the scope. That is a data race, and it can also be a use-after-destroy if an emission lands late. Helpers like waitForCount assume the spy lives in the thread that signals it, which is not true here.

I'll count in the test thread instead. I'll make a local QObject receiver living in this thread and connect a lambda that increments an int, with Qt::QueuedConnection. Every increment then runs in this thread's event loop, and when the receiver goes out of scope the connection drops with it. To wait, I'll use QTest::qWaitFor, which spins the event loop, until the count reaches at least 2, with a 30000 ms limit. passPostedEvents stays as it is afterwards. I'll add a comment saying why a spy isn't used, so nobody puts one back.